The per-edge cursor calls on a channel still pay for their rare paths. AdvanceToAbsPosition and AdvanceToNextEdge are called once for every edge an analyzer walks, so their common case has to be as light as possible. Today that common case still sets up for calls into the catch-up and wait-for-data paths, and those paths are inlined or called in a way that makes the hot path save registers. The cursor calls should run the common case with no calls, and send the rare cases out of line. Behaviour must stay exactly as it is.

Right now AdvanceToAbsPosition returns early when the sample is at or before mPosition. Otherwise it calls ConsumeUpTo when the sample is below mDeliveredEnd and CatchUp when it is not, then updates mPosition and mPassed in both cases. AdvanceToNextEdge calls WaitForMoreData when mIndex has reached mVisible and then carries on inline. Because a call and more work follow in both rare branches, the compiler has to keep values alive across the call. That probably means the function saves callee-saved registers on every entry, even when the fast branch is taken.

I will make each rare branch a tail call. CatchUp takes over the trailing updates to mPosition and mPassed. Its two early returns become breaks, so the updates run on both exits: when the sample lands inside delivered data, and when a complete capture ends at or before the sample. That matches today's behaviour, which also set the position on both outcomes. For the edge call I add a WaitThenAdvance helper. It waits and then calls AdvanceToNextEdge again, so the retry goes back through the normal bounds check instead of assuming the wait made data visible. I mark SlowNextEdge, CatchUp and the new helper gnu::noinline so the compiler cannot pull them back into the callers. The header gains the declaration and a note on CatchUp. Related host-side work is the same idea: Append and AddTransition go inline, with the block link and the error reporting moved out of line.

Tests should check that advancing past delivered data, both into newly fed data and beyond the end of a complete capture, still leaves GetSampleNumber at the requested sample and mPassed up to date. They should also check that AdvanceToNextEdge across a block boundary that needs a wait returns the right edge.